The packet factory's declarations give their parameters lowercase names such as buffer, count, command, value, byteCount, text and key. The comments that describe them already write them capitalized, as in "Count body bytes" on the packet constructor. Parameter names should follow one capitalized convention in declarations, definitions and comments. That way the documentation matches the code and the two related classes read alike.

In the factory header, AddData, BeginCommand, WriteNumber, WriteString, WriteScrambledString and the private Admit all take lowercase parameters. The same goes for TWyrePacket's constructor, its write and read methods, WriteBytes, Finalize, TruncateBody and PrepareWrite. Some comments use the other spelling: the constructor's "copies Count body bytes" and TruncateBody's "first Count bytes". The Admit comment says "count", and the Finalize comment says "compressor". I want the capitalized form everywhere, so I rename each parameter and fix those comments to match. Locals (body, command, at, length, needed) and members with trailing underscores stay as they are, because the convention here only covers parameters. The constructor parameter becomes BodyBytes rather than Body, since a parameter named Body would hide the Body() accessor inside the constructor. For the same reason WriteBytes takes Bytes. The anonymous PutInteger helper gets the same renaming.

Behaviour must not change at all. Each definition has to be renamed together with its declaration, and every use inside the body must be updated, including the int64_t widening in Admit's comparisons against MaxSentBodyBytes. Leaving a stale lowercase use would make the build fail rather than change what the code does. Whether other callers or files use these names still needs a look. The existing packet and factory tests should pass unchanged.